Several RPC test files each carry their own copy of a helper that runs a call and reports the DomainError it throws as "code: message", or "no error". The copies have already drifted apart. The index tests should use the same shared failure reporting as the other suites so results stay consistent.

Today `IndexFixture::failure` calls `quillmere_rpc::dispatch` directly inside a try block. It catches `quillmere_rpc::DomainError` and returns `e.code + ": " + e.what()`, and if nothing is thrown it returns "no error". The item-source, vault-folder and grep test files each carry a near-identical copy. The grep one also catches `std::exception` as "other: …", so the copies do not agree. I want one shared `domain_failure` helper in a test header that every file uses, with `failure` kept as a thin forwarder so the existing assertions stay as they are.

Here I include `domain_failure.h` and pass a lambda. The lambda goes through the fixture's `call` rather than `dispatch`. I need to check that `call` just wraps dispatch, so the same method table is exercised. The unqualified name needs to resolve, probably through `velq::test`. Existing tests that compare exact failure strings should pin down that the format is unchanged, including the "no error" case. It also needs a look at what the shared helper does with exceptions other than DomainError.